A script's "showbmp" picture must stay over the whole field on every pass, with the field mode still running, until "closebmp" is given. Today nothing covers that: a test pins down the older script-picture fade, but not a picture that stands for many passes. Scripts rely on it for full-screen stills, so a regression (the picture vanishing early, or never leaving) would go unnoticed.

The frame tests already check that a script picture shows under its white veil, reading the shown grey through ShownGrey. What I want pinned down is the lasting case. After "showbmp" the picture covers the field pass after pass while m_mode stays kModeField. It must not switch to some picture mode, and it must not be shown for only one frame. Then "closebmp" gives the field back. I drive the commands the way a script would: tokenize the line with CTokenizer and hand it to CSelvarinFrame::ExecSystemCommand. A plain white 8×8 BMP written under game/data/bmp makes the check a simple grey level.

There are some edge cases. m_transKind has to be set to 0 so no fade-in lightens or darkens the first passes. Each pass also needs the clock moved on. I advance it by 2000 before every RunGamePass so each pass is a second or more past the last and really draws, rather than being skipped as too early. Over three passes the grey stays near 252, within 5, and the mode stays on the field. After closebmp one more pass should bring the grey below 128, which probably means the dark field is showing again rather than white.